The directory table's file still holds the Settings dialog's tab order, which only that dialog uses. Meanwhile DirectorySet's indexing operators sit in the switch code, away from the table they index. Each piece should live with what it serves, so that the shared table stays a plain lookup.

Right now this file holds DirectoryEntries and CheckOrder. It also defines a TabOrder that builds a 23-slot vector: cmdExit at 0, cmdCancel at 11, cmdSaveChanges at 12, and each entry's network and local fields at their tabNetwork and tabLocal places. Only frmConfig calls it. The DirectorySet struct is moving out of the switch header into its own DirectorySet.h, which this file will now include. Its operator[] goes through DirectoryEntries.at(i).member, so the bodies belong next to the table and not in the switch's source. I am moving both operators here unchanged, bounds checking by at() included.

TabOrder goes into an anonymous namespace in frmConfig's source. That file then needs to qualify DirectoryEntry and DirectoryEntries, and it no longer calls Quarn_v2::TabOrder. The header declaration goes away, and the tab comment now reads "the dialog's tab order". A test should check that operator[] still maps indices to the same members and that the dialog's tab sequence has not changed.